The recorder plug-in can record vessels, tethers and shots, but it cannot say how long the host's frames take. I want a way, from the scenario's recorder block, to have frame timings written to a file. That way slow frames, or work between frames, show up without attaching a profiler.

The settings header documents the block's lines (Vessels, Tethers, Every, Shot and so on), and RecorderSettings holds one field per setting. ReadLine fills those fields. Nothing in it names a frames file today, so the module has no way of knowing whether to time frames or where to write the timings. I am adding a Frames line that takes one path. It is stored as a plain string, and empty means frames are not timed. The module can then build its timer only when the string is set. A flag plus a fixed file name would be the other choice, but that would not fit the other path settings.

ReadLine takes the value as it comes, like Vessels does, so there is no extra check on the name. The header comment gets a line that documents the syntax and points at FrameTimer. The settings test should read "Frames frames.txt" and expect settings.frames to equal "frames.txt".